Netpbm headers are parsed in more than one place. PBMOpen's header readers work only on a FILE*, while the WIC decoder reads its header from a byte source with its own parsing. The two can drift apart, and the upcoming count of images stored one after another needs yet another header read. I want a single header reader that works on a byte source and serves every caller. The WIC side needs the stricter answers it requires: a cut-short header, an image with no pixels and a maxval of 0 must all be refused, and 16-bit maxvals must be allowed. PBMOpen's results must not change at all.

Today the stream header readers are built on a private FormatRank and a private ReadHeaderUpTo. ReadHeaderUpTo calls ReadNetpbmMagic on the FILE*, rejects any rank of 0 or above the caller's, and then calls ReadNetpbmSize or ReadNetpbmSizeAndMaxval. Those call ReadNetpbmInt directly. The maxval read is lenient: its result is ignored, so a maxval cut off by the end of the file keeps its digits and a missing one reads as 0. Only a maxval above 255 gives PBM_E_MAXVAL. None of this can be reached from a NetpbmByteSource, and that is why the WIC path parses headers separately.

My plan is to move the whole parse onto a byte source and express how callers differ as data. NetpbmHeaderRules holds three things: the highest format taken, the largest maxval, and whether the caller needs the whole header. ReadNetpbmHeaderFrom reads the two magic bytes itself and returns PBM_E_READ if the second one is missing, with *magic left unwritten as before. It maps the magic through NetpbmFormatOf, which is FormatRank made public so the WIC code can use it. Then it reads the size and, for PGM and PPM, the maxval. The FILE* entry points wrap the stream in StreamByteSource and pass PBMOpen's rules: the caller's format, 255, and wholeHeader false. I chose one parameterised reader over a second strict copy because keeping two copies in step is exactly the problem. The rules struct keeps the lenient path the same and puts every strict check behind the wholeHeader flag.

In whole-header mode there are three extra refusals. First, a number whose data ends before its first digit is PBM_E_READ. ReadNetpbmIntFrom signals that case only as PBM_OK with the source ended, so ReadHeaderNumber checks source->ended. Second, a width or height below 1 is PBM_E_READ, and it is checked before the maxval is read, so *maxval stays untouched. Third, a maxval that does not read cleanly is PBM_E_READ, and a maxval below 1 is PBM_E_MAXVAL. In PBMOpen mode the comparison against largestMaxval stays signed, so wrapped negatives still pass as they did. For PBM, *maxval is still set to 1 whether or not the size read succeeded.

The edge I have to watch is bytes consumed. Each stream call now builds a fresh StreamByteSource. That matches the old behaviour only if the source reads through the stream without keeping lookahead of its own once the call returns, and I need to confirm this in its definition. If it held bytes back, the raster read that follows would start in the wrong place. ReadNetpbmSize takes rules for format 1 only because the format does not matter for a size-only read.

Other changes follow from this. netpbm.h declares the rules, NetpbmFormatOf and ReadNetpbmHeaderFrom, and includes the byte source and char class headers, which move out of the fast directory. The *From row readers move into netpbm.h too. ReadWicHeader should switch to ReadNetpbmHeaderFrom, probably with rules of format 3, maxval up to 65535, and wholeHeader true, and drop its own parsing. The image-counting walk can then reuse the same call for every header after the first.

Tests should pin down that PBMOpen's results are unchanged. That means a truncated maxval keeps its digits, a missing maxval is 0 with PBM_OK, a maxval of 256 is PBM_E_MAXVAL, a one-byte file is PBM_E_READ, a P3 given to the PBM reader is PBM_E_UNSUPPORTED with only *magic written, and a PBM's maxval is 1 even when its size read fails. For the strict rules, the tests should cover the end of data before the width, a zero width with *maxval untouched, maxval 0, maxval 65535 accepted, and 65536 refused.